The form canvas now sits inside a zoomable viewer on each form tab, and its keyboard commands no longer follow the user's clicks. After a click on the canvas, Delete, the arrow keys and Ctrl+C should act on the form at any zoom. After a click in an ordinary text field beside it, those keys should stay with the field. The viewer's zoom keys (Ctrl+Minus, Ctrl+0, Ctrl+Plus) and the canvas commands must not get in each other's way. The key tests also need to send keys the way a real keyboard does, so they catch this kind of failure.

Today the key helper in these canvas key tests calls setFocus on the target widget, processes events, and hands the key straight to that widget with QTest::keyClick. That path skips the top-level window and anything between it and the canvas. Before the viewer existed that did no harm. Now the canvas is embedded through a graphics proxy in a QGraphicsView, and a test that posts keys directly to the FormView can pass while a real key press never arrives.

The cause sits in how the canvas shortcuts decide whether they are live. canvasHasFocus casts QApplication::focusWidget() to FormView. With the canvas inside a proxy, the application's focus widget is the graphics view, so the cast fails and every canvas shortcut stays disabled. A second problem is that focus moving inside the embedded widget does not raise QApplication::focusChanged, so the enabled state can go stale between clicks. The key-commands code is getting a walk from the focused view through the scene's focus item into the proxy's focus child, plus a refresh of the shortcuts on each ShortcutOverride. The tests have to exercise that real route, or they prove nothing.

So the helper should send keys to window.windowHandle() and let Qt route them, instead of sending them to the widget. Giving focus needs the same care. A click on the canvas focuses the viewer and, inside the scene, the embedded widget. I'll add a focusOn helper that does both: if target->window() has a graphicsProxyWidget, it focuses each view of that proxy's scene with Qt::MouseFocusReason, then focuses the target itself. For a plain widget outside the viewer there is no proxy, so only the target gets focus. That keeps the existing TypingElsewhereKeepsItsKeys case meaningful.

Beyond that, I want one test driven entirely by the real pointer. A clickForm helper maps a form point through body()->viewportPointOf into the viewport, then into the window's coordinates, and clicks the window handle. A body() accessor pulls the FormTabBody out of the selected tab. The widget goes at the body's centre, which stays in view when zoomed. That matters because the click after setZoom(2.0) must still land on the widget.

The test should pin down the following. A click on an empty part of the form makes Delete reach the canvas exactly once. A click in the outside field keeps Delete and Left away from the canvas, so no second "Del pressed!" and no "ArrowHorizontal" line. At zoom 2, a click selects the widget and Right moves it by one form pixel. The widget was placed at a fractional position, so the expected left is the truncated start plus one, probably because the canvas keeps positions in whole form pixels. Then Ctrl+Minus divides the zoom by FormTabBody::zoomStep, Ctrl+0 returns it to 1.0, and Ctrl+Plus sets it to zoomStep. Ctrl+C after that must still log "Ctrl+C pressed!" once and leave the zoom untouched.

Other places are affected too. Tests that looked for the FormView with findChild on the tab widget will no longer find it, because it lives in the viewer's scene rather than among the tab's children. They need to ask the FormTabBody for its formView. Paint-counting tests may need a short wait, since the viewer repaints in later event loop rounds. This file also needs the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView headers for the focus helper.